The test about meta-groups below the first meta_bg does not check that the generated image actually has inodes in meta-group 1. Without that check it could pass even when the moved descriptors are never exercised. The test should fail if no inodes land in meta-group 1.

The test builds an ext image with meta_bg and reads the whole file back. It then computes where the classic descriptor block for meta-group 1 should sit, at block 1 + 1 + meta-group 1 with a 1024 block size. The test assumes that block is read when files are opened. That only matters if some inode belongs to a group inside meta-group 1. If the allocator packs every inode into meta-group 0, the descriptors for meta-group 1 are never looked up. Then the relocated descriptors could be wrong and the test would still pass.

I want a precondition that guards against that. From the superblock at offset 1024, used inodes are EXT_S_INODES_COUNT minus EXT_S_FREE_INODES_COUNT, read with testimg::GetLe32. This must be greater than 32u * 8, the figure the test treats as meta-group 0's inode capacity. I probably should check that constant against the image's geometry. ASSERT_GT is the right choice because the later checks mean nothing if it fails. Counting used inodes keeps this independent of how the allocator spreads them.